When an edit in the grid ends by a key that moves (Tab, Shift+Tab, Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End), the keys do not agree on whether the window's handling of the end should stop the move. A refused value still lets the key carry the user away from the cell that needs correcting, and Tab at the grid's end even leaves the grid. Adding rows during the handler can wrongly stop the move. Every such key should follow one rule: move on unless the window placed the active cell or kept it there.

Right now the view counts active-cell "sets" inside syncActiveCell, so anything that calls it counts, including other paths such as probably a row-count change, and not only the store's activeCellChanged. closeEditor compares that count around emitting editMode with mode 0 and lets Tab move only if it has not changed. The arrow and page keys go through endEditBeforeMove, whose rule as documented is narrower: they stop only when the window put the active cell somewhere else. When a value is refused, EntryGrid puts the row back but leaves the active cell alone, so nothing records that the user must stay to correct it.

I will move the count into the activeCellChanged connection and rename it m_activeCellPlaced, so that only real placements count. I will add a public holdActiveCell() that bumps the same counter, and have EntryGrid call it on Refused. tellEditEnd wraps the emit and reports whether the key may move. closeEditor stores that result in m_keyMayMove. endEditBeforeMove should use the same outcome rather than its own "elsewhere" check, and that still needs a look. tabLeavesOnClose must return early when the move is blocked, so the focus stays in the grid. An ended edit with an invalid index tells nothing and lets the key move.

The test crosses all eight keys with four handler behaviours: doing nothing, adding a row, setting the same cell, and holding it. It checks that the text is committed, that the cell moves only in the first two cases, and that the focus stays inside the grid.